The hex line control's key handling is written in bare numbers. The clipboard shortcuts test for 3, 24 and 22, and the text and hex edits test for 8, 38, 40 and 46 on key down and for 35, 36, 37 and 39 on key up. A reader has to know that these are Ctrl+C, Ctrl+X, Ctrl+V, Backspace, Up, Down, Delete, End, Home, Left and Right. The hex editor names its keys through the Qt key constants, so the two controls read differently. I want the hex line to name its keys the same way, and to behave exactly as it does today.

Today `THexLine::ClipboardKeys` switches on the typed character. It sends 3 to `CopyToClipboard`, 24 to `CutToClipboard` and 22 to `PasteFromClipboard`, and clears `key` after each. `TextEditKeyDown` and `HexEditKeyDown` switch on a virtual key code. They handle 8 (delete before the caret or the selection), 38 (Up: the text edit moves focus to the hex edit, and the hex edit swallows the key), 40 (Down: the reverse) and 46 (delete at the caret). The two key-up handlers take the caret position from one edit and set it in the other when the code is 35, 36, 37 or 39. None of this logic is wrong. The trouble is that it can only be read with a key code table at hand.

The shared key header already has `qtKeyOf`, which maps these virtual codes to Qt keys, and the hex editor switches on `qtKeyOf(code)` against `Qt::Key_*`. So in the two key-down handlers I switch on `qtKeyOf(key)` and use `Qt::Key_Backspace`, `Key_Up`, `Key_Down` and `Key_Delete` as the cases. I leave `key` itself as the virtual code, because callers and `OnKeyUp` still get it that way. Setting `key = 0` keeps its current meaning. I could translate the codes once in the event filter instead, but that would change what the signals carry, and that is beyond this task.

The key-up test on four keys appears twice, so I am adding a small `movesCaret(code)` helper in the shared header for Home, End, Left and Right, and both handlers call it. Up is deliberately not in that set, matching today's list, which skips 38. The key-down handlers deal with Up and Down themselves. For the clipboard, the value is a character, not a key code, so `qtKeyOf` does not fit. I am adding a `constexpr controlCharacter(letter)` that gives 1 for A through 26 for Z, and compare against `controlCharacter('C')`, `'X'` and `'V'`. A `switch` can take those as case labels, but an if/else chain is clearer. `keyCharacter` in the header builds its Ctrl-letter character with the same helper, so the producer and the consumer agree. The other literals there become `'\b'`, `'\t'`, `'\r'` and `'\x1b'`.

For edge cases: a code that `qtKeyOf` does not know maps to `Qt::Key_unknown` and falls through the switch untouched, as an unlisted number does now. The code depends on `qtKeyOf` mapping exactly 8, 38, 40, 46, 35, 36, 37 and 39 to the keys I name. I need to check those entries in its table, because a gap there would quietly disable a key. The Shift early return in the key-down handlers stays where it is.

A test should drive each handler with the old numeric codes and confirm that the same branches run. Backspace and Delete should change the bytes and clear `key`. Up and Down should move focus as they did, and both should clear `key`. Home, End, Left and Right on key up should resync the other edit's caret, and Up on key up should not. Characters 3, 24 and 22 should reach the clipboard functions and come back as 0, while other control characters pass through. A separate check should pin `controlCharacter('A') == 1` and `controlCharacter('Z') == 26`.